The HTTP client can fetch text, download to a file and post a small form, but it cannot upload a file. It also cannot send extra request headers such as a cookie, and it drops what an error answer says: the body and the response headers are lost, so a 413 with a JSON reason comes back as a bare status. The sender tools and the test support need to upload print files with progress, send the caller's headers, and read a refusal's body and all of its header fields, including repeated ones like Set-Cookie. These should work through this one client rather than a separate helper.

Today every request goes through `Perform` with a small struct: url, an optional text body for form posts, an optional `CNewFile` sink, the byte cap and the total time-out. The options cover time-outs, redirects and host, and nothing else. `HttpResult` holds the failure kind, status, error text and body text. Error statuses fail outright through `CURLOPT_FAILONERROR`, and the header callback only updates the activity clock. So there is no upload source, no caller headers and no record of the answer's headers.

For the upload I want to stream from the file rather than read it into a string and reuse the form path. Print files can be large, and a stream lets curl's read callback pull data in chunks. The request struct therefore gets an input stream and its byte count, placed before the file sink, and every existing `Perform` call has to fill them with null and 0. The file-upload entry opens the path as a `std::filesystem::path` built from a `u8string`, so UTF-8 names are read as UTF-8. It takes the size through `file_size` with an error code. If it cannot open the file or get its size, it returns `HttpFailure::Other` with "cannot read " plus the path. The total time-out grows with the size at `kSlowestDownloadBytesPerSecond`, the same allowance a download gets. An empty file gives size 0, which is still a valid post.

`HttpResult` gains a list of header pairs, so each early-return initializer needs one more empty member. I am keeping a vector rather than a map so that repeated fields survive; two Set-Cookie lines must both appear. A small `Header` lookup returns the first match. It compares names exactly, which assumes the stored names are already lowercased where the fields are parsed; I should confirm that. New setters for headers, keeping error answers and upload progress go into the options. In the transport, `FAILONERROR` is switched off only when error answers are kept and the request has no file sink, so a failed download never writes an error page into the file. Progress is wired only for uploads.

The test should upload a few bytes to a relay that answers 413 with two Set-Cookie fields. It should check that the error body stays empty when keeping is not asked for, and that it is present once keeping is switched on. It should also check the failure kind and status, that the first cookie comes from `Header`, that the second cookie is present exactly once, that the progress callback saw the full total, and that the server received POST with the exact body, the caller's Cookie and an octet-stream content type. A missing path should give `HttpFailure::Other`.